A track whose clip names a file that is not valid UTF-8, which Linux allows, gets a new stem key every time the key is computed. The same happens when a nested sequence holds such a name. Because of this, the mixer renders that track's stem again on every build, even when nothing has changed. An unchanged track should keep its key from build to build, including through nested sequences. Any real change should still give a different key: a changed gain, a different track, a different unencodable text, or an edit inside the nested sequence.

The key is built today with FNV-1a over the compact JSON of the track, and for nested sequences over the JSON of each sequence. When a value cannot be encoded, `KeyHasher::appendUnencodable()` feeds in `Uuid::make().text()`, which is a fresh random UUID on every call. That does stop two different unencodable tracks from sharing a stem. It also stops the same track from ever matching itself, so its stem is never reused. The current test even asserts that a track's key differs from its own key, which pins down the wrong behaviour.

My plan is to give each distinct unencodable value a stable random token for the rest of the run. Hashing the raw bytes would be the other option, but the reason the value is unencodable is that the serializer fails on it, so there may be no encoding of it to hash. Comparing values by equality avoids that problem. I'll make `appendUnencodable` a template over the value type and look the value up in a small per-type table. The table is guarded by a mutex, because keys may be computed from more than one thread, and it is capped at 32 entries by dropping the oldest. Tokens only need to last for the run, because the stem table starts empty each run. Both call sites need to pass their value: the track copy and the nested sequence. One edge case stays: a NaN never equals itself, so a NaN value still gets a new token each time. I'll say so in the comment rather than hide it.

The test should use non-UTF-8 names rather than NaN gains. It should set up a clip named "take\xff" and a nested sequence whose inner clip is named "caf\xe9". It should check that the key is stable both for the plain track and through the nesting. It should also check that the key changes when the gain changes, when the track id differs, when the byte becomes "\xfe", and when a gain inside the nested sequence changes.